When grouping reads a BLOB or MEMO column, it loads the decompressed value and compresses it again. If the result column uses the same compression settings as the source table, that round trip is wasted work on large values. Grouping should be able to carry the stored form through unchanged.

The operator base class only hands out column values through GetColumnValue, which gives the decoded variant. The group row code therefore has no way to see how the source table stores a BLOB or MEMO. I am adding a virtual hook on the base operator: it fills a TQLMStoredBlob and returns the source column's TQLMFieldDef. The default returns nullptr, so any operator that does not override it keeps today's behaviour. The group row then falls back to GetColumnValue. Returning the field def lets the caller check the type and the compression algorithm, mode and block size against its own settings. This is simpler than a second query for that metadata. The header only needs forward declarations for TQLMFieldDef and TQLMStoredBlob.

The table operator overrides the hook and returns nullptr for computed columns, columns out of range, and aggregate-only operators. Tests should pin down several cases. A BLOB column with matching settings should take the stored path. A mismatched setting or an empty value should fall back. An operator without an override should behave exactly as it does now.